MTEXT paragraph tab stops can be marked c (centre), r (right) or d (decimal), but today every stop is laid out as a left stop. Text after a right or centre stop starts at the stop instead of ending at it or centring on it, so tabulated columns come out misaligned. Separately, broken UTF-8 bytes in the text should render as the Unicode replacement mark rather than being passed through raw. Both cases need regression tests.

The parser's `\p…t` handling skips a c, r or d marker and keeps only the number, so `ParagraphProps::tabs` holds bare positions. `tab_stop` returns the first position past `pos`, and the layouter sets a tab fragment's width to `stop - line.indent - x`. The text therefore always begins at the stop. I will record a kind for each stop in a parallel `tab_kinds` vector, next to the existing `tabs`, so code that reads only positions keeps working. The parser collects (position, kind) pairs and sorts those pairs, which keeps each kind attached to its position. `tab_stop` can report the kind through an optional out-parameter. When the kind is not left, the layouter sums the widths of the fragments up to the next tab, halves that for centre stops, and shrinks the tab by it. Decimal is treated as right, which is a simplification. The width clamp at zero still handles text too wide for the space. After a wrap, the kind has to be re-read along with the stop.

The test pins down `\pt4,r10,c14;a\tbb\tcc\tdd`. With the 0.6 per-character width the test uses, "cc" ends at 10 (x 8.8) and "dd" centres on 14 (x 13.4), while "bb" still starts at the left stop 4. For the UTF-8 case, "a\xff\xc3b" should come out as a, two U+FFFD marks, then b.